Two problems show on the calculator's programmable keys. A key whose description looks like markup, such as "<b>x</b>", "a < b & c > d" or "<br>", has its tooltip read as rich text. Tags vanish, entities are decoded and runs of blanks collapse. The tooltip should show the description exactly as the key file gives it.

Light caption colours are also hard to read on the light face. The outline they get today fills the small letters' openings. A light caption should stay readable at the required contrast and keep its letters open.

The key editor tests measure a key the way a screenshot shows it. They take the face to be the commonest pixel colour in the grab. Any pixel in the label area that differs from the face by more than 48 in some channel counts as ink. The test then asks that a quarter of those ink pixels reach 3:1 against the face. That check passes an outlined caption, because the dark outline pixels are exactly what lifts the quarter above 3:1. It says nothing about whether the letters' openings stay open. With the rendering moving from an outline to a dark plate behind the caption, in the caption's own hue, the measurement has to change with it.

I want the test to know the ground the caption stands on, not guess it from pixel counts. On a plated key the plate covers much of the label area, so the commonest colour may no longer be the face. I take the face and caption colours from the key's palette, Button and ButtonText. I then ask the rendering code's own caption_needs_plate and caption_plate whether the ground is the face or the plate. Those come from panel/caption_key.h, which I include.

I classify pixels with a blend function. It projects a pixel onto the line from the ground to the caption colour and returns the clamped position along that line. It returns -1 when the pixel lies more than 48 away from the line, which means some third colour. A caption pixel is one at 0.5 or more, nearer the caption. Around each caption pixel I look two pixels left, right, up and down within the label. If any of those is off the line, something other than the ground and the letter's edge is there, such as an outline filling an opening. In that case one_ground fails.

The inside check becomes a blend toward black from the face. At the label's left and right edges, away from the three rows beside the rim's rounded corners, a pixel may only be the face or at most 0.2 of the way toward black. That tolerates the face's slight shading but catches a plate or letter reaching the edge. Without an outline boosting the pixel count, I take the contrast that a tenth of the caption's pixels reach, so the measure lands on stroke cores rather than edge blend. I compare it against kCaptionContrast, the same threshold that decides plating, rather than a hard-coded 3.0. A disabled key keeps the style's faint caption and is not plated. These tests apply the caption on enabled keys, so that case is left alone here.

For tooltips, Qt reads a tooltip as rich text when Qt::mightBeRichText says so. The test helper shown_tooltip mirrors that. It returns the raw text when Qt would not treat it as rich, and otherwise runs the text through a QTextDocument and takes toPlainText. The cases cover the traps: bold tags, bare < & >, a double blank inside italics next to an already escaped entity, an ordinary "Add (code $2B)", and a lone "<br>". Each one is typed into the description field of key 12 and applied, and the shown text must equal the input.

On the production side, the description probably needs to be HTML-escaped and wrapped in a white-space:pre paragraph whenever it might be taken for markup. Plain text should pass through untouched. That keeps ordinary tooltips unchanged and makes markup-looking ones display literally.